The code that picks out rules by position relies on bare numbers for indexes into simulation::kRuleNames: 3, 5, 6 and 15 in rulesWords, and 0 through 15 in the rule field lookups. If the table is reordered or gains a rule, these positions silently point at the wrong rule and the wrong value gets read, written or described. I want each of these places to refer to rules by their names, so that any change to the table keeps them correct or makes the build fail.

Right now rulesWords hard-codes kHeatWeights as 3, kLitersMin as 5, kLitersMax as 6 and kFirstFactor as 15. It also prints the heat range with value(0) and value(1), which silently assume that heat.min and heat.max come first. The field lookups wholeField, listField and numberField switch on literal cases 0 through 14, and they keep a separate kFirstFactor of 15. Nothing ties any of these numbers to kRuleNames, so reordering that table breaks them without any error. I am adding a consteval ruleIndex(name) that scans kRuleNames and returns the matching index, or kRuleNames.size() when nothing matches. Being consteval lets it serve as a switch case label and as a constexpr constant. I prefer that to the runtime ruleNamed, which returns an optional and can't be used in a case label. A misspelled name gives size(), which no real index equals, so that branch never fires. The switches still compile with one such label, but two misspellings in the same switch would be duplicate labels and fail.

In rulesWords I am replacing 0 and 1 with named kHeatMin and kHeatMax. While reflowing the heat ternary, I am swapping the two per-line GCOVR_EXCL_BR_LINE markers for one GCOVR_EXCL_BR_START/STOP pair. A test should check that ruleIndex("heat.min") is 0, that ruleIndex("environments.space") is 15, and that an unknown name gives kRuleNames.size(). It should also check that rulesWords still prints "heat a..b" and "heat table of N values" as before.